When a data object reads a record by handle, the look-up asks the main window with the message that creates a record when none exists. It also ignores which System was asked for. A plain read should never add records. It should find only a record in the requested System, whatever its Parent, and otherwise return nothing.

Today `TDataBasis::GetDatensatz` first checks the handle against the device's handle table. It then sends WM_USER_GETDATENSATZANYPARENT, and the main window answers that message by creating a record it does not find. A handle the device knows, but that has no record, therefore gains a record just because someone read it. A handle that lives in another System can also come back under the wrong one. This fake window class answers every message from a `records_` map keyed by handle. For a read-only look-up it needs its own branch that looks up the handle and returns the entry only when its `System` matches wParam. Otherwise it returns null and never inserts anything.

I keep WM_USER_GETDATENSATZANYPARENT unchanged, because creating callers still depend on it. Every window that answers the look-ups needs the new read-only message, including the fakes, the hub and the project main window. The device needs a matching find. Tests should check two things. First, a chain read sends only the finding message and leaves the record count unchanged. Second, a handle held in another System yields nullptr.